When the server runs short of descriptors or threads it makes room by closing the connections that have gone longest without progress, passing over any that made some recently. That treats every connection alike. A client that trickles a request a byte at a time keeps counting as active and is never chosen, while a healthy client just stalled in reading its answer may be. Room should go first to connections no real client holds for long: those silent since accept, requests arriving far too slowly, idle keep-alives, and only last, answers the client has stopped taking. The limits for each should be configurable.

Today Reclaim takes a single `recent` duration. Under the lock it walks the entries and keeps each one that is waiting between requests, or whose last progress stamp is at least `recent` old. It sorts those by the stamp, oldest first, and closes one in eight of them, at least one and at most 32. It skips any whose next bytes have arrived and are about to be read. Besides its phase, the only fact it has about a connection is when it last made progress. A connection that sends one byte of its header now and then looks as lively as a fast one, and a silent connection and a stalled answer are ranked on the same scale.

The cause is that there is no record of what each connection has given during its current phase. The stamp has to carry more: when the phase began, and how many bytes had been read before it, alongside the read count and last-progress time that the socket's progress will hold. So I give Entry an Enter(phase) that stamps `began` and `read_before` and then sets the phase. The serving code calls it on every move between request, waiting and answer, in place of writing the phase directly. Add calls it too, so the first request begins at accept.

I want the ranking itself to be a pure function, ClosingOrder, over a vector of plain Standing values. That lets it be tested without sockets or clocks. Reclaim only takes a snapshot under the lock and maps the indices back to entries. The kinds go in this order. First come connections still in a request that have read nothing, once `silent` has passed since their phase began, oldest first. Then come requests still arriving after `slow_request`, ranked by bytes per second during the phase, slowest first. Then come connections waiting between requests, with no threshold, oldest first. Last come answers the client has taken nothing of for `stalled_answer`. Stalled answers are kept only when no connection at all is in another phase, because a stuck reader is more likely a real client than any of the others. I put the three limits in a RoomRules struct that the options carry in place of `recent`.

A few edges need care. A phase a moment old must not divide by zero, so I clamp the seconds to a small floor. `read_before` is read separately from `read`, so the subtraction takes a min to avoid wrapping. Ties are broken by index so the order is deterministic. The eligible count for one in eight is now taken over the ordered list, not over every entry. A silent connection is one whose total read is zero, not just zero in the phase. A keep-alive connection back in the request phase after an answer is therefore judged as a slow request, not a silent one, which seems right.

Other parts have to move with this. The header's comments and the Reclaim signature change. TimedSocket's Progress probably has to become a struct with `last` and `read`, and that needs a look. The server options and the caller of Reclaim need updating. I'll move `<vector>` into the header since ClosingOrder's signature uses it.

Tests should replace the old list of stall kinds. They should use short limits and a crowded server with a fixed capacity, and check which connection is closed when room runs out. A silent one should go before a slowly dripping one, and that before an idle keep-alive. A stalled answer should go only when nothing else can. Unit tests of ClosingOrder should pin the thresholds at exactly the limit, the ordering within kinds, and the dropping of stalled answers whenever another phase is present.